Each language binding hard-codes its "not a verb" error text inside its conjugate function, so the shared Language registration has no access to that message. Each language's refusal text should be exposed alongside its registration. Generic code and tests could then recognise or reuse a language's refusal without duplicating the string.

Right now the Tamil conjugate function calls tam::Verb::from_root and, on failure, returns value_error("not a Tamil verb root"). The Language object tam is built from the type getter, the class name "TamilConjugation" and &conjugate, and nothing else. The message exists only as an inline literal, so anything working across languages cannot see it. I'll lift the text into a file-local constexpr REFUSAL. conjugate raises it as before, and I'll pass it as a fourth argument to Language. The Language constructor probably needs a matching new member, and every other language file needs the same edit. Some languages, such as Swahili and Bengali, can switch to a shared conjugate_infinitive template.

Tamil can't switch to that template. It builds its verb with from_root, not from_infinitive, so it keeps its own conjugate function. German also keeps its own function, because it appends the offending word to the prefix. A test should check that a bad Tamil root still raises ValueError with exactly the same text. It should also check that the registered refusal matches that text.